In the inline list windows, when someone adds a row whose key another user has already put on file, the save is refused with a message, but the list beside the entry still shows the rows as they were first read. The clashing row is not shown or selected. The user has no clear way to see what is actually on file or to pick that row. After the refusal, the list should show the current rows with the named row selected, and the message should say so. The typed entry should stay until the user picks a row.

Right now `refill` both calls `logic_.openRows(shownEmpnum_)` and fills `mshList` under the `filling_` guard. `SaveEntry`'s `cycle.write` simply calls `logic_.save(shownEmpnum_)`. When the save throws `RowOnFileError`, the user gets the generic refusal, and the grid keeps its stale rows. The logic already reads the rows again on that error and ends the Add, and it now offers `rowOfEntry(empnum)` to find the row whose key matches the entry. So the window only has to redraw the grid and select that row. It must not call `openRows` again, because that would probably reset the entry or the pick.

My plan is to split `refill` into reopening and a `showRows` that only fills the grid. In `cycle.write` I catch `RowOnFileError` and rethrow it as a `SaveRefusal` with Critical flags. Its message is the error text followed by the shared `RowOnFileShownText`, so the wording matches the tab editors. The refusal's after-message action calls a new `showRowOfEntry`. That function runs `showRows`, then selects `row + 1` in the grid (row 0 is the header) with `filling_` set so no pick fires, and skips the selection when `rowOfEntry` returns -1. It catches a `DatabaseError` during the redraw, clears `filling_` and shows the database failure message. Afterwards it updates the buttons and gives focus to the list if the list is enabled.

A test should pin the refusal's exact text and flags, and check that the list then holds the row another connection saved. The selected row must be the one `rowOfEntry` names. The entry boxes must still hold what was typed, and Save must stay as the logic leaves it.